After an update fails on probation and is rolled back, the updater refuses to install that version again. The function that reports a pending, already-staged program does not know this. If the staged program is the rolled-back version, it is reported as ready to install like any other. The program then tells the user an update is waiting that the updater will in fact refuse. The pending check should report that the staged program is the version that was rolled back here, so the program can say so instead of offering it.

Today `pending_update()` opens the staged program and runs it through the updater's rules. When the verdict is Take, it hands the question of whether installation can proceed to `can_update()`. Nothing compares the staged program against the probation record of a rolled-back version, and the updater does check that. So a staged copy of the failed version looks installable. The download path now checks `probation::rolled_back_here` before fetching, and the pending path needs the same refusal.

I'll add a check that runs only once the other rules say Take, because the updater refuses only what it would otherwise take. It asks `probation::rolled_back_version` for the recorded version. If there is none, it returns Take at once without touching the file. Otherwise it rewinds the handle and reuses `check_whole` to get the size and head. A NotWhole result becomes CannotTell, since the program cannot be read now. Then it reads the file version with `read_file_version`, treating a missing version as 0 as the updater does, and compares it with the record. The version has to come from the staged file itself, not from a release, because the staged file is what the updater will see. An Unreadable resource gives CannotTell, and the error is taken from `rule_error()`. A rolled-back result reports `Pending::RolledBack` ahead of every other outcome, because the updater refuses it whatever else blocks installation.

Tests should cover four cases. First, a staged file whose version equals the record reports RolledBack even when `can_update()` would report a blocker. Second, a different version is unaffected. Third, no record means no extra reads. Fourth, an unreadable resource reports CannotTell. The new Pending state probably needs a sentence in `pending_sentence`, and that still needs checking.